Reviewing a saved record that was played in a different language from the current game gives useless results: the review searches the record's board with the game's own word list, so an English record reviewed during a Russian game finds no words at all. Each record should be reviewed with its own language's dictionary.

Right now the review window probably searches every turn with whatever TWords the caller passes to Review, which is the running game's dictionary. That is fine when the record's language matches the game's. When it doesn't, nothing in that word list can be played on the record's board, so the suggestions come back empty. The record already carries its language, so the dictionary the review uses should follow the record and not the caller. The game's dictionary is worth reusing only when the languages agree. Otherwise the review should load the matching list from the data folder, as the test does with DATA/Lib.ENG. I still need to check how the language code maps to the file suffix, and what happens when that file is missing: reporting an error seems better than quietly using the wrong words.

The test writes a small English list containing HOUSE, AH and HOUSES. It builds a Russian TWords from a one-word file and reviews the English ShortGame record with it. It waits for reviewing to finish, then checks that there are two turn rows and that row 0, column 3 shows HOUSES. With the Russian words that word could never come up.